Saving a volume document only ever reports success or failure as 0 or 1. The caller cannot tell the user why a save failed. It also cannot ask for a file to be created only where none exists yet. A recovery copy, for example, must never overwrite an existing file. Saves also need to survive being killed partway through without leaving stray files behind.

Today SaveVolumePng writes to a temporary file made with mkstemp beside the resolved name, then renames it over that name. Every failure collapses to 1: a missing volume, a failed encode, a full disk or a file that is too big all look the same. I want the header to declare SaveVolumeDocument, which returns plat::core::SaveResult (an errno plus a reason) and takes a plat::core::SaveMode. The default is kReplace, and kNewOnly refuses where a file already exists and reports EEXIST. The local WriteAll, ResolvedName and ReplaceFile helpers go, and the writing moves into platform/core/save.h. Other code that needs the same replace or new-only behaviour can then share it, and SaveVolumePng probably becomes a thin wrapper. The header comment needs to point to save.h for the symlink and no-stray-file guarantees.

The recovery-copy path relies on seeing EEXIST so it can move on to the next numbered name. Tests should pin down several things. A kNewOnly save onto an existing file must return EEXIST and leave that file untouched. A bad index must give "there is no such volume". A file-size limit must surface as EFBIG with the old file intact. A save killed partway must leave either the old bytes or the new ones, and exactly one file in the folder.